Segment window parts describe a clip only by its start ticks, timescale and speed. That is not enough when the composition stretches a clip over a slot its pictures do not fill, for example a clip that is a frame or more short of its slot. In that case windows with the same start and length should show different pictures depending on the whole clip, but today they cannot. Each part should carry what is needed to pace its windows the way the composition does, and it should appear in the part's encoded form.

Right now `part()` fills `srcStartTicks`, `timescale` and `speed` from the resolved segment, and nothing about the insert as a whole. A consumer can only assume that source ticks map one-to-one onto output time at the segment's speed. The composition does not do that for a clip laid into a slot it does not fill: it stretches the whole clip over the slot. So the source pace of any window depends on the entire insert, not just the window's own start and length. Two windows that agree on those would still need different pictures if their clips differ. The part needs the whole insert's source and output durations. I get them from `TimedInsert::make`, the same calculation the composition uses, rather than deriving a stretch ratio locally. A local version could drift from how the composition actually lays the clip in.

I only do this for non-still segments at speed 1.0 whose asset has a PTS table. I pass the table's end ticks and timescale, the segment's source range shifted by `sampleOffsetTicks` (using `WideMath::sum`), and the frame range. The new `insertSourceTicks` and `insertOutTicks` are set only when the insert is not an exact fit. I check that by cross-multiplying source duration by the grid timescale against output duration by the segment timescale, in `Wide` so it cannot overflow. That keeps ordinary parts unchanged, including their encoded form. Both fields are optional on `Part` and are written in `encode`, which presumably treats empty optionals sensibly; that still needs a look. Tests should cover three cases: a short clip gets both fields, an exact-fit clip gets neither, and still or non-unit-speed segments are left alone.